The Linux volume monitor has no check that it settles down after reporting a new mount under /media. If it keeps waking in a tight loop and signalling that mounts changed, it burns CPU for as long as the stick stays mounted. It should go quiet until the mount table really changes again.

The monitor reports the arrival correctly, and the existing test only checks that sticks under /media are announced and that removals and other mounts are not. A watcher of /proc/self/mountinfo probably stays readable, and keeps firing, unless each wake-up is acknowledged properly. The arrival check would never catch that. So I count mountsChanged emissions in the same test. After the arrival, I wait 500 ms inside the stick's scope and require fewer than 20 further emissions. A strict zero would be flaky, because other programs on the machine may mount things. A spin would give far more than 20.

Alongside this, mount entries now carry unescaped paths, so callers compare mountPoint and source directly instead of calling UnescapeMountPath. The fuzzer then checks that escaping a mount point and unescaping it again gives back the same folder.